Windows that open at their design size do not end up centred on the screen. The code centres the window before it is shown, but the window manager's border and title bar are not known yet. Once they are added, the window sits off-centre, sometimes on the wrong screen. Dialog-like windows such as the author window can also be resized by the user, although nothing in them follows a resize. After a maximised window is restored, it appears wherever the window manager puts it. The program was written for a desktop where these windows sit in the centre at a fixed size, and the port should behave the same way.

Today Form::Show, for a non-maximised design, takes the window's frameGeometry, moves its centre to the primary screen's available geometry centre, moves the window there, and shows it. Before the window is mapped, frameGeometry is really just the client geometry, because the window manager has not yet told Qt about its decorations. The frame added afterwards pushes the visible window down and to the right by the margins. The code also always uses the primary screen rather than the screen the window is on. Maximised windows get no centring at all, so restoring one leaves it wherever the window manager chooses.

I could use a timer after show, but its timing against the window manager is a guess. I would rather centre once before showing, then centre again when the frame is known. So I'll add a centreWhenFramed flag on FormWindow and a CentreOnScreen helper that uses this->screen() and falls back to the primary screen. In FormWindow::event, on Move or Resize, I re-centre once if five things hold: the state is WindowNoState, windowHandle() exists, its frameMargins() are non-null, screen() exists, and the frame is narrower than the available width. The width check keeps a too-big window from being centred off the left edge. The flag clears before moving, so my own move cannot loop. On WindowStateChange from maximised to no state, I set the flag again, so a restored window returns to the centre. For maximised designs I call CentreOnScreen before showMaximized, so the remembered normal geometry is the centred design size.

Fixed size needs a new fixedSize field on FormDesign. The Finestra design helper should set it, since nothing in those windows follows a resize. Show then calls setFixedSize(size()) before centring. The header also needs the flag and the public method, and the source file needs QWindow.

The test for the author window should check that minimumSize equals maximumSize. It should check that ScaleWidth is still the design value. It should also check that the frame's centre is within a pixel (Manhattan distance) of the available geometry's centre, printing the actual centre if it fails.